The test sources are not formatted consistently. Some one-line helpers and loops are crammed onto a single line that runs past the column limit. Trailing comments in table initializers are padded to several different widths, and include blocks are not always sorted. I want the tests to match the project's formatter style so that running the formatter over the tree leaves them unchanged. That keeps later diffs about behaviour instead of whitespace.

In the text comparison test, the helper Sign is written on one line. The loop over the natural-text cases puts its whole EXPECT_EQ on the same line as the for, which pushes it past the limit. The trailing comments in the cases table are aligned to a wider column than their neighbours need. The formatter would expand Sign into a normal function body and break the loop so that its statement sits on a continuation line. It would also re-align the comments to the narrowest common column for each run of consecutive commented lines. The longer comment on the 64-bit case stays where it is because its line is already longer. None of this changes any case, expected sign or message, so the test behaves exactly as before.

The same cleanup belongs in the other test files. That means the menu, code page, ini file, prompt and monitor tests. There, long EXPECT_EQ calls and CreateFileW/CreateWindowExW calls are wrapped, and include lines are sorted alphabetically within their block. The one to watch is the concatenated wide literal in the code page test. The formatter splits L"\xfffd" and L"A" onto separate lines, but they must stay two adjacent literals, or the hex escape would absorb the A. No new test is needed. The check is simply that the suite still passes and a second formatter run is a no-op.